Frame mapping runs the reference path one pixel after another, which is slow on full-HD frames. I want a faster path that splits a frame into blocks across threads while staying bit-identical to the reference, including programs that call rand().

Today RandNext advances the thread-local t_randState by one linear congruential step (state * 214013 + 2531011, modulo 2^32) and scales bits 16 to 30 by kRandScale. Every rand() call depends on all earlier calls in column-by-column order. A block or thread that starts mid-frame can only match the reference by first stepping the generator through every earlier pixel's calls. That work is serial and defeats the split. Each step is an affine map modulo 2^32, and any number of steps composes into another such map. So I can describe the generator as a RandStep (mul, add). RandAdvance(n) builds the map for n steps by square-and-multiply, which costs about log n work instead of n.

I keep RandNext on the same arithmetic, expressed through kRandStep.Apply and the shared RandValue, so the sequence it produces does not change. The composition inside RandAdvance applies the accumulated result first and then the power. That order is fine because powers of one map commute. The generator's period is 2^32, so I truncate the count to uint32_t and let callers' step counts wrap. Tests should check three things: RandAdvance(n).Apply(s) equals n RandNext calls for several n; zero steps is the identity; and 2^32 steps also gives the identity.